Scanning or filtering an enciphered table is slower than it should be. Each record is deciphered in full the first time it is touched, even when the filter only looks at one or two fields. Records are also read one at a time through the page cache, so a large scan fills the cache with pages it never needs again.

Filters should decipher only the fields they actually use. Readers that want the whole record should still get every field correct when they ask. Scans should read and decipher records in bulk, without crowding out cached pages. The goal is much cheaper scans over large enciphered tables.

Today `PlainRecord` gets a plain copy through `DecodeRecord`. That function calls `ReadBuffer` for the record at its data offset and then loops over every non-blob enciphered field, calling `DecodeField` on each. `FPlainKnown` is effectively a yes/no flag per record, so the copy is either fully deciphered or absent. The cost is paid in two places. Every field is deciphered even when only a few are active in the buffers. And every record is a separate `ReadBuffer` call, which goes through the page cache and leaves the scan's pages behind in it.

I'll compute at header decode time a bitmask, `FCipherFields`, of the non-blob enciphered fields. `NeededFields` intersects that mask with the active buffer items. `FPlainKnown` becomes three-state: none, full, or some. A new `FPlainFields` mask records which fields of a partly known record are already deciphered in place, so a later whole-record reader only deciphers the rest.

I prefer in-place deciphering over a separate per-field cache because the slot layout already matches `RecordSize`, and the extra cost is one 64-bit word per record. Tables with more than 64 fields get all bits set and are deciphered whole, which keeps the mask a single word.

Instead of deciphering values immediately, I queue them in `FPending` and hand them to `DecodeFields` as one batch of spans. Uncached records are queued in `FPendingReads` and fetched through the file layer's new `ReadPieces`. That call needs pieces in ascending offset order. It merges close neighbours into one stretch and does not add what it reads to the page cache. The queued reads therefore probably need sorting by data offset before the call.

There are knock-on changes. `Unload` must clear the new vectors. `KeepPlain` marks a record full. `PlainSlot` must grow `FPlainFields` alongside the copy, and it should size the copy for the whole record table at once.

The awkward case is the window between queueing and running `DecipherPending`. A returned pointer is probably not valid to read until then, so callers need a look.

Tests should cover these points:
- A filter on one enciphered field, followed by a full read, yields identical values.
- A table with more than 64 fields behaves correctly.
- A scan mixing cached and uncached records is correct.
- A write after a partial decipher, through `ForgetPlain`, does not leave stale plain fields.